In the main window, the export-contract line grid (DBGrid5) lists export lines but does not say how much of each line's goods the purchase contracts have already bought or how much is still open. Double-clicking to add purchase lines also lets a goods item go past its export quantity without warning. Users want two columns, 已收购 and 未收购, on each export line. They also want a confirmation before an add pushes purchases beyond the export quantity, so over-buying happens on purpose and never by accident.

Today DBGrid5 shows the rows of QrS_Detail, and DBGrid5DblClick appends a purchase line to TbB with nothing asked. The existing test checks the grid's row count, that QrS_Detail has records, and that two double-clicks leave TbB in Insert with two more records. Nothing works out purchased totals against the export lines. I plan to put the calculation on the data module as exportCoverage(goodno), returning a coverage::GoodsCoverage with the bought quantity, plus a coverage::openText helper for the open figure. The grid can then show columns 3 and 4 headed 已收购 and 未收购, and the double-click handler can use the same numbers. I could instead add calculated fields to QrS_Detail, but keeping one shared function means the columns and the warning cannot drift apart.

The edge case that matters is lines added in the same editing session. The total must count TbB rows still in Insert state, not just saved ones. Otherwise the second double-click would miss the first. In the demo data, HF26-101 has an export quantity of 1200 and is already bought at 3600. So both double-clicks should ask, and the second should report 4800. The test should check the header texts, and check that row 0's cells match exportCoverage and openText, with bought formatted with 'g', 15. It should queue two confirmations, check the exact confirm texts in order, and then check that both lines were still added. Clearing dialogs.messages stops the screenshot step from picking up stale dialogs.